The C++ extension builds many small statement tuples, such as gate-and-qubit pairs, whose items hold only atomic values. The cycle collector still tracks each one and walks it at every collection until it untracks it. That adds GC overhead on large circuits. Such tuples should carry no cycle-collector cost once they are built.

Today the `tuple` helper, and the other places that build tuples with `PyTuple_New` or `PyList_AsTuple`, hand back GC-tracked tuples. In `lookup_statement`, `vz_rf_statement` and `phase_statement` the items are strings, ints, the resolved qubit tuple or a gate tuple. CPython drops a tuple like that from the collector's lists only when a collection first sees it, so every collection until then walks it. With many statements in flight that cost adds up. A helper next to `tuple` that checks each item and untracks the tuple when nothing in it needs collecting fixes this. Changing `tuple` itself would not be wrong even for callers whose items may be lists or dicts, because the per-item check keeps such tuples tracked.

An item counts as atomic if it is not a GC type, or if it is an exact tuple that is already untracked. That is why the inner tuples (`resolved`, the `gate` in `vz_rf_statement` and `phase_statement`) have to be untracked before the outer tuple is built, or the outer check fails. Tuple subclasses and tracked tuples keep the outer tuple tracked. A test should check `gc.is_tracked` on the results for atomic and non-atomic contents.